Activating a window does not move the keyboard focus. When a different top-level window becomes the foreground, no window is told that it gained or lost activation, and the focus stays wherever it was, often inside the window that just went to the back. Keys then go to the wrong window. Becoming the foreground should notify both the old and the new window. By default the new one should take the focus, unless the focus is already on it or inside it; a frame's view, for example, keeps its focus. Repeated requests for the same window should change nothing.

Today SetForegroundWindow walks up to the top-level window, raises it, invalidates it if raising changed the order, bumps the generation counter if the order or the foreground changed, and stores the handle in s.foreground. Nothing else happens. DefWindowProcW only knows WM_CLOSE and WM_PAINT, and the only path to the focus is an explicit SetFocus. So a window can become the foreground while the focus stays on a child of the window it replaced. The file header even states this rule: "focus changes only by SetFocus".

I want activation to behave as it does on the handheld. SetForegroundWindow should record the previous foreground and the new one under the lock. After releasing the lock, it sends WM_ACTIVATE with WA_INACTIVE to the previous window and WA_ACTIVE to the new one. Each lParam carries the other handle, and the header documents the WA_ constants. Sending only when the two handles differ matters because the watch thread asks for the same window twice a second, and each of those calls would otherwise re-run activation. The notifications and any later SetFocus must happen outside the mutex. Window procedures call back into the API, and the mutex is a plain lock_guard, so calling out while holding it would probably deadlock.

The focus change belongs in DefWindowProcW's handling of WM_ACTIVATE rather than directly in SetForegroundWindow. That way a window procedure can override it, and it matches the header's reworded rule that activation calls SetFocus through default processing. The default handler skips the change in two cases. The first is when the focus already sits on the window or on one of its descendants, found by walking the parent chain from s.focus; a frame whose view holds the focus must not have it pulled up to the frame. The second is when the window is no longer the foreground by the time the message arrives. Notify probably posts across threads, so a late WA_ACTIVATE must not steal focus back from a window activated since then. Both checks run under the lock, and SetFocus runs after it is released.

I am also trimming the surface nothing calls: SetWindowPos with its HWND_TOP, BOTTOM, TOPMOST and NOTOPMOST handling and LowerLocked, UnregisterClassW, the CW_USEDEFAULT defaults in CreateWindowExW, the GWL_ indexes other than GWLP_USERDATA, GetDlgCtrlID, WindowFromPoint, IsWindowEnabled, ValidateRect, and every GetWindow command except GW_HWNDNEXT. ShowWindow, MoveWindow and deferred batches still need SetPosLocked. Its flags become local constants, except the z-order flag, which stays tied to SWP_NOZORDER because DeferWindowPos callers still pass that name. With the special insert-after handles gone, a null insert-after raises and anything else places after that sibling. IsIconic now calls IsWindow directly. Any caller that relied on CW_USEDEFAULT sizing still needs a look, since it now has to pass real coordinates.

Edge cases: when the first window becomes the foreground there is no previous one, so only WA_ACTIVE goes out. The foreground's handle is the top-level ancestor, so asking for a child activates its top-level window. A window that overrides WM_ACTIVATE without calling DefWindowProcW keeps its focus unchanged, which is the intent.

The tests need adjusting. They should log WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS in order and check four things: switching from a to b deactivates a, activates b and moves the focus to b; switching back to a when the focus is on a child inside a leaves that child focused; re-requesting the current foreground sends nothing; and a stale activation does nothing. The z-order test has to use GetTopWindow and GW_HWNDNEXT instead of the removed commands. The class registration helper can no longer unregister first, so it has to tolerate a name registered earlier in the process.